Today, decoding a PNG or JPEG always produces the picture at the file's full pixel size, even when it will only ever be shown in a much smaller box. Large photos therefore cost far more memory than their display needs. The decoders should accept an optional largest display box and decode big pictures smaller, at a size that still covers that box. They should also report the size the file itself announces, so callers can still lay the picture out at its true size.

Right now CGImageDecodePNG, CGImageDecodeJPEG and CGImageDecode take only the bytes and a length. The PNG path hands libpng the image's own rows and premultiplies in place, so every pixel of the full-size file is held at once. For JPEG, libjpeg can already scale its output by 1/2, 1/4 or 1/8, so I only need to choose the largest reduction that still covers the box. PNG has no such option. If I decode the whole picture and then downscale it, the full-size pixels still get held, which defeats the purpose. So for PNG I read the rows myself and add each pixel's premultiplied channels into block sums, reducing by a whole factor. Interlaced files deliver sparse Adam7 passes, so they need every block row kept open until the end; plain files need only one. I add `largestShown` and `fullSize` as defaulted trailing parameters so existing callers keep compiling. A zero box means no bound. A helper like reductionRoom returns 1 when either side of the box is under 1.

UIImage needs to pass the box through as well, and keep its point size at the full file size by lowering its scale. Tests should compare reduced PNGs, both interlaced and not, with alpha, against a reference box average. They should also check that the reported full size is correct and that the output still covers the box.